The lobby fuzz seed generator builds its packets by appending each payload to a header, and g++ 12 flags that append as a copy out of bounds, so the seed tool fails to build cleanly there. It should build warning-free on g++ 12 and keep producing the same packet seeds.

Today the packet lambda calls p2pfuzz::MakePacket(target, messageId, 0) and then inserts the payload bytes at the end. g++ 12 probably cannot follow the vector's size past the fixed-size header, so it reports the insert as writing out of bounds. The same pattern in the font-request seed builder needs the same treatment. Suppressing the warning would hide real problems elsewhere. The better fix is to size the vector once so no insert is needed: pass payload.size() to MakePacket and std::copy the payload in after the 8-byte header. That needs an include of algorithm.

This rests on two things I still need to check in MakePacket. First, its third argument must allocate header plus that many payload bytes. Second, the header must be exactly 8 bytes. If that argument also goes into a length field in the header, the seeds now carry the real payload length rather than 0. I need to confirm the harness accepts that. An empty payload should still yield just the header. The check is a clean g++ 12 build and seed files byte-identical to what the parser expects.